Pitch table results and rendered voices can differ depending on what was computed before them in the same process. Some leftover vector/rounding state carries over between calls. Each call to calcfreq, freqtab1Entries and renderVoice should give the same result whatever ran earlier, so output is reproducible.

Right now calcfreq builds a PitchCurve from the VoiceParameters and fills the tables straight away. freqtab1Entries does the same per entry through firstIncrement, and renderVoice goes directly into building the Voice and StartClick. None of them resets anything first. The math probably relies on exact_rounding helpers whose results depend on the state of the upper vector registers, and that state lingers from whatever code ran before. So the same parameters can yield slightly different increments.

I'll add a small header, upper_vector_state.h, that declares clearUpperVectorState. Each of these entry points will call it first thing, before any PitchCurve or Voice is built. Putting it at the entry points is better than scattering it inside PitchCurve or the rounding helpers: it runs once per call, not once per sample or entry, and it covers both the table and render paths. Any other public entry point that reaches exact_rounding still needs a look. A test should run calcfreq, and renderVoice, after unrelated vector-heavy work, and check the output bit for bit against a clean run.